In this header, each documentation comment for a grouped set of members sits below the group-open marker instead of above it. The copy constructor/assignment pairs of RandomInteger, UniformRandomSequence and NormalRandomSequence are affected, and so are GetDefaultSeed/SetDefaultSeed. The generated API docs probably do not attach these descriptions to the grouped members the way we want. The comments should be placed so that every member in each group shows the shared description.

The header uses member groups in four places: the copy constructor and assignment operator of RandomInteger, the static GetDefaultSeed and SetDefaultSeed, and the copy pairs of UniformRandomSequence and NormalRandomSequence. Each group currently opens with ///@{, and the descriptive /// comment comes after that marker. Placed like this, the documentation tool probably treats the text as a brief for the first member only. It may also treat it as a title for an unnamed group, and the second member would then show no description. I want the description to come first and the ///@{ to follow it. That matches the usual way of writing a shared comment over a group. I could instead repeat the comment on each member, but that duplicates the text and defeats the purpose of grouping.

This only moves comments, so no declarations, signatures or behaviour change. The two-line comment over GetDefaultSeed/SetDefaultSeed moves as a whole, and the mention of SetDefaultSeed returning the replaced state stays with it. I should search the rest of the project's headers for the same marker-then-comment order and probably fix those too. There is nothing to unit-test. The check is to regenerate the documentation and confirm that both members in each pair show the shared text.